Parsing W3C-format log lines is slower than it needs to be, because every whitespace-separated field on every line is copied into its own owned string before any column is looked up. Field extraction should avoid those per-field copies so that large logs parse faster, with results unchanged.

Right now split_w3c_line takes the views that core::utils::split_white_space returns and copies each one into a std::string. w3c_value then returns an optional std::string copied again through field_at. On big logs that is one allocation per field per line, even for columns nobody reads. The views already point into the caller's line. I will return the vector of string_view straight from split_white_space. w3c_value will take and return string_view. I will make field_at a template over the element type so it serves both the string and the view vectors, rather than keeping two overloads with the same bounds check.

The catch is lifetime. The views are only valid while the original line buffer lives. Any caller that stores a w3c_value result past the current line probably needs to copy it into a std::string at that point, and I still need to check every call site for this. Callers that built std::vector<std::string> for fields also need updating. A test should parse a multi-line W3C log and check that the extracted values are unchanged. It should also check that field_at gives nullopt for an out-of-range index.